Several test suites each carry their own copy of the same temporary-folder fixture: build a per-test directory under the system temp path, create it, and delete it afterwards. The copies have already drifted apart. The line-description file tests should use one shared fixture and behave as they do today.

Right now `LineDescriptionFiles` derives from `::testing::Test` and manages its own folder. Its `SetUp` builds a directory from the temp path, the process id and the current test name. `TearDown` removes it, `Path` joins a name onto it, and `fs::path dir` holds it. The monitor, monitor-limits, documents and line-file fixtures repeat this pattern, each with a different prefix. The documents one also clears the directory before creating it, and several add their own `Read` or `Entries` helpers. Because the copies already differ, I want one base, `test::TempFolder` in "support/TempFolder.h", that every suite derives from.

Here I derive from that base and delete `SetUp`, `TearDown`, `Path` and `dir`. `LoadMessage` stays as it is, since it is specific to this suite. The tests in this fixture probably still call `Path` and maybe `dir`, so the base has to keep those names and meanings. I still need to check that `test::` resolves from inside `lumetra::sim`. The pid-plus-test-name naming matters because each test must get a separate folder that is gone afterwards. The existing tests, such as `OnlyRegularFilesAreRead`, should keep passing unchanged on the shared base.